The bridge tests need to check that nothing loaded by the console document can drive the shell through its command URL, including a form POST that the server redirects there. The test HTTP server can only answer with a 302 redirect, so it cannot cover the POST-then-303 route.

Today HttpServer's Kind has Serve, NotFound, DropMidBody, Hold and Redirect. Redirect writes a "302 Found" head with no body and a Location header taken from the route's body. A 303 See Other tells the browser to follow with a GET even when the original request was a POST. A form submission redirected that way probably takes a different path through the engine than a 302 does. So I want a route kind that answers 303, not a 302 test with a note saying it covers 303.

I add SeeOther to the enum and let it share the Redirect branch. The status line is picked from r.kind, and the Location header and zero content length stay as they are. That avoids a near-copy of the case. The new strangersCannotReachTheShell test routes /r303 with SeeOther and posts a form to it, alongside img, CSS, iframe, fetch, worker and XHR attempts. It should then confirm that none of them acted: the "attack" local data stays unset and the window is not closed. I'll check how the test reaches the bridge, probably through the new bridgeForTests accessor.